The folder walk returns only a bare list of photo paths, so a caller has no way to learn anything else about the walk, for example which parts of the tree could not be read. Callers such as the command that scans a root folder need that extra information alongside the photos to report on it. The walk should return its findings as one result that carries the photos plus that further information. The photos it finds, their paths and the existing behaviour must stay exactly as they are.

Right now `percorrer_pasta` hands back a `std::vector<fs::path>` of the photo files it finds. The tests rely on that directly. One checks the set of regular photo files without following links, including the output folders' photos that the command later drops. One checks that folders closed because of the descriptor limit are reopened. One runs with very few free descriptors and expects 200 photos. One checks that the text given as the start path, such as a trailing "//" or "/.", stays at the front of every returned path. A plain vector has no room for anything the walk notices beyond the photos, so that information is probably lost today.

I want the function to return a small result type with a `fotos` member holding exactly the vector it returns now, with other members alongside it. An extra out-parameter or a callback would also work. A struct keeps each call a single expression, lets the result gain fields later without touching every signature, and makes it obvious at the call site which part is being used. The walk's logic for collecting photos should not change, so every current expectation keeps holding once it reads `.fotos`.

Every caller has to change. In this test file the `Arvore` fixture test, the resumed-folders test, the low-descriptor death test and the start-text test each take `.fotos`. The command that filters out output-folder photos and any other callers in the project still need a look. The existing tests should keep pinning the photo list unchanged. New tests should cover the extra information, probably with a folder the walk cannot open, and check that the photos from the rest of the tree still come back.